Today each feature works out its own profile from the shared-profile switch. Callers such as order placement switch over the switch's four states themselves, and they repeat section names, key names and fallbacks inline. The built-in profile text is also a separate constant, apart from the per-setting defaults, so the two can drift apart. I want a single place in the config store that decides, per feature, which profile to use. The built-in text and the service defaults should come from the same settings description. The behaviour and the built-in text's bytes must stay exactly as they are.

Right now the store header exposes `readSharedSwitch` with its On/Off/Absent/Other enum, plus `IsSharedMode`. It also has `EventProfileFolder`, which gives nullopt for an absent key or another text and leaves the caller to apply its own rule. `WindowProfileFolder` parses the settings window's selection text, and `builtinProfileText` holds the 1,327-byte built-in profile. `placeOrder` is a typical caller. It switches on the enum: On goes to `defaultFolder()`, Off and Absent go to the group, and Other gives an empty result. It then reads 对接参数/社区类型 with a literal "0" fallback. Each feature carries its own copy of that rule and of the GBK names, and they can quietly disagree.

I'm not adding more helpers beside `readSharedSwitch`. Profile choice and settings access become parts of the store, and this header brings them along. The per-feature rule lives in a profile-choice component that takes a feature and a group. It returns an optional `ProfileChoice`, and `placeOrder` just bails out on nullopt. `ProfileChoice` moves from the events module into config, and the events headers and tests switch to `config::ProfileChoice`. Settings are read by id through the schema, so section, key and whenAbsent come from one table. That includes the service-address defaults, so their comment changes. `builtinProfileText` moves next to the schema and is generated from it. The readers that act only on "假" get an explicit `isOff`, so the difference between Absent and Other isn't lost.

Each feature's Absent and Other outcomes need to match what its caller did before. For orders that means Absent picks the group and Other gives no profile. The generated built-in text has to be byte-identical: 1,327 GBK bytes, in table order, with CR LF between lines and no final CR LF. That's worth a test. `WindowProfileFolder`'s callers probably move to the new choice too, and they still need checking. The boundary behaviour around 1000 must stay unchanged.